Committing a transaction with many actions is slow. The commit walks its action list one element at a time, and every element costs its own locked read of the file. During a commit nothing else may change that list, so the per-element locking and the small reads gain nothing. I want the commit to read its actions in large sequential pieces, with memory use bounded no matter how long the list is. The walk must still detect a damaged list: links pointing outside the file, links that form a cycle, and objects with impossible capacities. A failing action must still be marked as failed in the list with its error text.

Today CommitLocked takes an iterator from m_list.begin(), dereferences it for each element and advances it with ++*pIt. Every element therefore goes through the list's normal iterator path, which probably takes the list's lock and reads the node, then the object, then the next link, each as its own small read. When an action's Commit throws, the code calls pIt->Modify(), sets state 'F' and the error text, and relies on the iterator to write the element back. For a commit of many actions this is lock overhead plus a scatter of tiny reads. None of it is needed, because the walk holds the list's first node until the end, so no other walk passes it, and the log adds no actions to a transaction that is committing.

I plan to add a nested read_ahead class to XqIOListBase. It starts from a node position and keeps one buffer of up to 256 KiB, filled from the requested position up to the list's known size, or further if a single read needs more. A read that falls entirely inside the buffer is served by memcpy. A read of kReadAhead bytes or more goes straight to the file. Anything else refills the buffer at the new position. If a refill fails, the buffer is cleared before the error is rethrown, so stale bytes are never served. Load reads the node's object pointer, then the object's 4-byte capacity, and rejects a capacity below 16 or not a multiple of 16. It checks the whole block with CheckBlock and then reads the remaining capacity-4 bytes into the blob. Next reads the link at node+8. Step counts steps and uses Reaches on the count of earlier steps times 16 to raise a cycle error, probably because the file cannot hold more nodes than that. Any non-zero next node is checked with CheckBlock, which mirrors the checks an ordinary walk makes.

I don't want a variant of the existing iterator with the lock skipped. The iterator still has a job: it pins the first node and lets the commit End or Release it, so I keep pIt alive alongside the new walk. A separate read-only reader states its assumptions plainly and keeps memory at one block.

The failure path changes. The element is now deserialized into a wrapper built from m_list.GetPrototype(), so on failure I serialize it again and call RewriteSerializedObject with the old position and capacity. If the object moves, I update the node's first word with WriteWord. An element that could not be read at all is left alone, which is what the bRead flag tracks. Writing through the file can leave the buffer stale. Forget exists for that case, and I still need to check whether any path reads further after such a write, or after an action writes into the same file.

Tests should cover a commit of a long list whose actions span several blocks; an element larger than 256 KiB; an element ending exactly at the file's known size; a failing action that comes out marked 'F' with its message, including one whose rewritten object moves; a list whose links form a cycle; and an object with a bad capacity. The last two must each produce the damaged-list error instead of looping forever or reading out of bounds.